The month planner has no way to take back a change. If I assign a duty to the wrong cells, enter overtime or target hours for the wrong selection, or copy the previous month by mistake, the result is saved to the shared files at once. The only fix is to redo the work by hand. I want Undo and Redo for these grid edits, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The keyboard focus sits in the abbreviation key field after every press in the grid, and that must not swallow these keys.

Today every planner edit goes through changeLocked. It checks that the persons file can be written with canwritenowpersonen. Then it runs the given change against a fresh geometry, repaints so the month's hours and balances are recorded, saves the persons and releases the lock. DienstBtnClick, OverHoursBtnClick, SetSollStdClick and CopyPreviousMonthLocked all pass through it. Nothing keeps the state from before the change, so there is nothing to go back to.

Since changeLocked is the single choke point, that is where I hook in. I give it a kind parameter so the menu can name the step. Inside, after the lock check succeeds, I create an undo recorder on the page's undo history and the roster. I commit it only after the save and the lock release, so the recorded step matches what is on disk. Creating it after the early return means a failed lock attempt records nothing. The alternative is recording in each button handler, but that would scatter the same bracket four times, and the lambdas already share changeLocked. Each caller just names its kind: AssignDienst, OverHours, SollStunden, CopyMonth. The persons and duties pages probably need the same bracket in their add, edit, delete, move and sort handlers, with calls that report the inserted, removed or swapped index. The main form has to supply the menu items, shortcuts and the history pointer to each page.

The awkward part is keyboard focus. After any press in the grid, KeyEdit holds the focus, and a QLineEdit claims Ctrl+Z and its redo keys through ShortcutOverride for its own text undo. The menu shortcut would then never fire. So in eventFilter I intercept ShortcutOverride on KeyEdit. I match QKeySequence::Undo or Redo, plus Ctrl+Y explicitly, because Redo's platform binding may not include it. For those I ignore the event and return true, so the application shortcut wins. The field stays empty anyway, since the key presses only build the abbreviation, so its own undo has nothing worth keeping.

Edge cases need a look. A dialog cancelled before changeLocked never reaches it and records nothing. A change that alters nothing still opens a recorder, and Commit probably discards empty steps; I need to check that. Another copy of the program may reload the files underneath, and the main form's onDropped message suggests the history handles that by trimming older steps.

Tests should check three things. A duty assignment followed by undo restores the roster exactly, and redo reapplies it. A denied lock leaves the history unchanged. With focus in KeyEdit, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the menu actions and are not consumed by the line edit.